Picking a protective device should fill in the short-circuit data the same way everywhere. Today the device card and the requirements card each carry their own copy of this rule, and a helper in the input-screen utilities supplies the filled values. The two copies can drift apart. The rule should live once, in shared code that any input card can use, so that both cards keep behaving as they do now.

Right now BeveiligingKaart has a private wijzigMetKortsluit. It runs the copy through mcbAutoVulKortsluit, sets weergave().kortsluitAangezet when the returned toonKortsluit is true, and then calls wijzig. EisenKaart repeats the same three steps inline when it switches the requirement on with mcbC at 16 A. mcbAutoVulKortsluit only fills anything when both beveiligingType and beveiligingWaarde are set. It takes the device's clearing time, falling back to the existing duration. It uses the tripping current Ia when that is positive, and otherwise keeps the typed current. The kortsluit fill is a rule about the input, not about the screen, so I want that part in the input rules code as metKortsluitVanBeveiliging, returning an optional Invoer. The screen side, turning the section on and committing, becomes a protected, const wijzigMetBeveiliging on InvoerKaart so that both cards share it. Keeping the KortsluitVulling struct with its flag would be another option, but an empty optional already means "nothing filled, section stays as it is".

In this card, the rating field and the type dropdown both call wijzigMetBeveiliging, and the private method and its header declaration go away. A test should pin down three cases. A device with no type or no rating changes nothing and leaves the section flag alone. A device with an Ia overwrites the current. A device without one keeps the typed current but still takes its clearing time.